The file size display setting is handled as a bare number everywhere. FormatSizeAs takes an int, and the setter, getter and stored member take an int16_t. The mapping of 0 to 4 onto automatic, GB, MB, KB and bytes lives only in a comment. Callers can pass any number, and nothing at the call site shows which unit is meant. I want the unit to be a named, typed choice in the API. A number read from the settings that names no unit should still show the automatic text, and the values already stored must keep their meaning.

Today FormatSizeAs switches on an int display type. Cases 1 to 3 go to OneDecimal with GB, MB or KB, case 4 goes to the grouped byte count, and default falls to AutomaticSize. m_displayType is an atomic int16_t. LoadFileSizeDisplayType casts whatever GetRegInt returns straight into it, so an out-of-range stored value is kept as it is and only the switch's default hides it. I'll add a scoped enum on int16_t whose values equal the stored numbers, so the registry format stays the same, and I'll use it in the setter, getter, member and FormatSizeAs.

In FormatSizeAs I'll list every enumerator and let Automatic break out to a single AutomaticSize return after the switch, instead of using default. That way the compiler can warn if a unit is added later and not handled. Garbage values still reach the automatic text. LoadFileSizeDisplayType should check the stored int against the Automatic to Bytes range before casting, and fall back to Automatic otherwise, so the member only ever holds a named unit. The setter writes static_cast<int>(unit) to the registry. The atomic over an enum class works, since the type is trivially copyable.

The size-text table tests need their type field switched to the enum. The cases for 7 and -1 should stay as static_casts to pin down that unnamed numbers still show the automatic text, for example 1535 gives "1.49 KB". The locale test's call also has to pass the enum. Other callers of FormatSizeAs or SetFileSizeDisplayType that pass ints will stop compiling, and I'll fix them as they show up.